spi-sniffer already accepts --image FILE, --image-size and --summary, but a run that reads traffic does not yet turn what the flash frames tell into an image file, a record of which byte ranges are actually known, or a summary of counts and coverage. I want a capture or a replay to build that image and, at its end, put the image and its map in place whole, never half-written. A bad --image path should be reported before the port is touched. Hangups and broken pipes should end the capture cleanly, not lose everything it gathered.

Today sniff_capture takes only the port, the options and an optional capture file. It writes every byte raw to the file and its text to standard output until a key, SIGINT or SIGTERM arrives. Nothing collects what the decoded frames say about flash contents, so --image and --summary, though parsed into SniffOptions, have nothing to work from. I will give sniff_capture a SniffImage pointer that is null when neither option is set. Capture and replay can then share one image-building path without checking the options at every frame.

I want a small set of entry points, not logic scattered through sniff_run. sniff_image_for returns a std::unique_ptr<SniffImage>, null without --image or --summary, which is why the header needs <memory>. sniff_image_check runs before the port is opened: it creates a temporary file in the target's folder and removes it. This catches a missing folder or missing permission before a long capture, not after. sniff_image_map_path names the file beside FILE that lists the known ranges. sniff_image_finish writes both files, then prints the summary. To avoid ever leaving a half-written image, it should write each file to a temporary file and move it into place with the new files_replace. That fits the comment's promise that each file is put in place whole. The per-command counts in the summary probably need to walk the command table, which is what sniff_flash_commands is for.

Signals need care. Once an image is being built, SIGHUP, SIGQUIT and SIGPIPE would otherwise kill the process and discard the gathered bytes. So while image is non-null, they should end the capture the way a key does. session_defer_ending_signals probably provides this, but I still need to check how it interacts with the existing SIGINT and SIGTERM handling. sniff_run and sniff_replay must both call finish after reading traffic. A finish failure should make the run return -1 even if the capture itself ended normally.

Tests should pin down several things. sniff_image_for returns null without either option. sniff_image_check returns -1 for a folder that cannot be written, and leaves no stray file when it succeeds. The map path is derived predictably from FILE. After finish, the image and map are complete and no temporary files remain. The summary counts match a known replayed capture.